The test runner that launches the program always hands it a pipe for standard error. That means no test can check behaviour that depends on standard error being a terminal. The `get` command should show a progress line only when stderr is a terminal and should print nothing when stderr is piped. Tests need a way to run the program with stderr attached to a terminal so both cases can be checked.

Right now RunTabrow creates two close-on-exec pipes, one for stdout and one for stderr. Drain then collects output from both read ends. Because the child's stderr is always a pipe, isatty is false inside it and any terminal-only output can never appear in a test. I want to keep the whole drain path as it is and change only what sits behind the stderr descriptors. If a new bool argument asks for it, I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I put the master at index 0, where the parent reads, and the slave at index 1, which the child writes to. Both are opened O_NOCTTY and O_CLOEXEC, so they behave like the pipe ends they replace. Any failure along the way closes the master and reports false. The caller then closes the stdout pipe and returns an empty Run, the same as when pipe2 fails.

The bool defaults to false in the header, so existing callers don't change. The header should mention that the line discipline turns "\n" into "\r\n", because expectations have to account for that. The test should pin down three things. With a pipe, stderr is empty. On a terminal, the output is one or more "\r\x1b[K…" redraws followed by a final "\r\n". A slow server endpoint has to hold the reply long enough for the progress line to appear.